Wrapped text in our cards and labels is laid out greedily, so a title, tagline or note often ends with one word stranded on its last line beneath full lines. A hyphenated word can also be split at its hyphen across two lines. This looks ragged, most of all on centred tile titles and refusal notes. The wanted result is wrapped text whose lines come out about equally full, using no more lines than plain wrapping would, and keeping hyphenated words whole. Labels should be able to opt into this, and tiles and refusal cards should use it.

Today `wrapLines` lays a QTextLayout out greedily. It uses WrapAtWordBoundaryOrAnywhere, gives every line the full width (never less than 1.0), and returns the summed height. `WrappedLabel::heightForWidth` and `paintEvent` both call it. The refusal card does the same for its note, and the tile title uses QFontMetricsF::boundingRect and drawText with TextWordWrap. All of these fill each line as far as it will go. A last line holding one word is the normal outcome, and "hyphen-word" may break after the hyphen.

I want layout to keep the line count that greedy wrapping gives, then find the narrowest width that still produces that count, and lay out at that width. With the same number of lines in less width, the text spreads out evenly. A binary search over width does the job. The lower bound is the widest unbreakable run, which I measure by laying out with WordWrap at line width 0 and taking the largest naturalTextWidth. If the width dropped below that, words would start breaking inside. The upper bound is the room, and I stop once the range is within half a point. A single line stays at the full room.

To keep hyphenated words whole, I insert a word joiner (U+2060) after a hyphen that sits between two letters. Leading, trailing and spaced hyphens are left alone. The joiner has to be stripped again wherever the line text is read back.

This logic belongs in a shared helper rather than in WrappedLabel, because three call sites need it. The greedy routine moves into the same place as a static `wrap`, so nothing keeps a second copy. WrappedLabel gets an opt-in balanced mode, with a setter and a convenience constructor, so existing labels behave as before. heightForWidth and paintEvent branch on that mode. The vertical-placement logic in paintEvent becomes a small lambda so both branches share it. Balanced lines are narrower than the box, so the horizontal alignment must be applied per line using naturalTextWidth. QTextLayout's own drawing would not centre them for me. The refusal card measures and draws its note through the helper, left-aligned. The tile title measures and draws through it centred, and its needed size becomes the balanced width and height. The `wrapLines` declaration leaves the header, and any remaining callers still need checking.

Cost: each measurement is now a handful of layouts rather than one, and paintEvent runs a second search. That is acceptable for short labels, but worth keeping in mind.

Tests should pin down three things. First, a last line is never one lone word beneath full lines when the room sits just wider than the greedy first line. Second, the balanced line count never exceeds the greedy count. Third, "letter-letter" words never split across lines, and the read-back lines contain no joiner.